Every time the reader fills the input buffer from the source, it takes the input lock, even on a new or idle connection with nothing buffered whose read goes through a small stack block and never touches the buffer. Threads that consume buffered input then contend with a reader that is only waiting. The small-read path should not hold the input lock, and peer-close and source-open checks must still behave as they do now.

Right now FillFromSource holds FReadLock and then takes FInputLock around everything: the FPeerClosed and IsSourceOpen checks, the default for FReadRoomBytes, the decision whether the read is "small" (nothing buffered and FInputCapacity below FReadRoomBytes), MakeInputRoom only when it is not small, and the computation of at and room. In the small case the lock protects nothing, because room ends up 0 and the read goes into the `first` stack array. Only the reader holding FReadLock grows the capacity, sets the room, or adds bytes, so I can move the checks and the small test out of the lock. I'll take FInputLock only for MakeInputRoom and for reading FInputEnd. Because FPeerClosed is written under FInputLock and would now be read without it, it becomes a std::atomic<bool>, read with load(). For the buffered check I'll use InputBufferSize() instead of comparing FInputEnd with FInputStart. It probably reads the atomic FBuffered, and I need to confirm it doesn't take FInputLock itself.

A consumer can only remove bytes, so the result can only go stale in one direction. If I see data that is drained a moment later, I take the locked path, and that is harmless. If I see zero bytes, nothing else can add any. I still need to check that no consumer shrinks or frees the buffer, because that would make the unlocked read of FInputCapacity a race. A test should run a reader alongside consumers under a race detector. It should also confirm that an idle wait that ends empty allocates nothing, and that FillFromSource still returns false after the peer closes.